Two test files each carry their own identical helper that strips the time stamps from the lines of cairn.log before comparing messages. The duplicates can drift apart, and the stamp width is a bare magic number. I want one shared, documented way for tests to read log messages.

Right now the FirstRun test file and the PreparedMachine test file each define a local messagesOf. It splits the log on "\r\n" and cuts 21 characters off the front of every line, with a terse comment saying "past the stamp". If the log format or the stamp width ever changes, both copies have to be found and fixed. A third test that wants to read the log would probably paste the helper a third time. The shared test-support code already holds readFileText, so the parsing belongs next to it.

I will move the helper there as logMessages, declare it in the header next to readFileText, and give it a doc comment. I will also name the width kStampChars and note that it covers "YYYY-MM-DD hh:mm:ss" plus two spaces. Both test files then drop their local copies and call the shared function. Its behaviour stays exactly the same. A trailing fragment without "\r\n" is still ignored. A line shorter than the stamp would make substr's length argument wrap around, and that edge is unchanged too. The existing expectations on the log messages already pin this behaviour down.